The list of window families that install their windows lives in a private array inside the program's entry file. Only start-up can see it, and the entry file has to include every family's header just to build it. Other code, tests in particular, cannot install the same full set of windows. The set should be installable from one shared place, with start-up behaving exactly as it does now.

Right now `main` keeps a constexpr array of function pointers in an anonymous namespace. It holds `registerWindows` for admin, master, documents, reports, inquiry, production, receivables and dashboard, and `main` loops over it after `registerProcedures` and `registerReports`. Because the array is file-local, nothing else can run the same registration. A test that wants the real window table would have to copy the list, and the copy would drift. I could move the array itself into a header, but that still makes every includer see all the family headers. A single function declared in a small shell header and defined with the table in its own source file is cleaner. The family headers and the pointer table go with it, so `main` keeps only the includes it still needs. The `reportwindow` include in `main` was probably only there for this. That needs a check once it is gone.

I have to keep the call in the same spot: after procedures and reports, before `QtMessages` and `Session` are built. Inside the function the family order must stay as it is, because a family registering a code twice or out of order could break start-up. The registry may object to repeat registration, so callers should run it once. The window test is also changing: it sets up its own trade placeholders in `initTestCase`, uses named access codes, and loses `everyMenuEntryHasAWindow`. That coverage should probably come back in a test that calls the shared function. It would check that every menu row other than 0, log-in-again, close-program and the no-window codes finds a window.